Path handling in the file operations code is spread around and partly duplicated. Finding the last separator, taking the file name, and walking a path to create missing folders are private to fileops or written inline, while other modules re-implement the same byte-by-byte logic. The folder-creation walk in particular is hard to test without a filesystem. I want these path rules to live once in the shared framework, used the same way everywhere. Behaviour must not change: double-byte names, drive and UNC roots, doubled or trailing backslashes, and the path length limit all still have to be handled exactly as they are now.

CreateFolderPath first shortens the path to at most kMaxPathBytes. It steps with cp.Next, so the cut never falls in the middle of a double-byte character. It returns false if nothing is left. It then splits the text on '\\', again stepping by characters, because a trail byte can be 0x5C. The first part, the drive, is never created. A path starting with "\\\\" instead takes min(4, parts.size()) parts together as the server and share root. Each later level is appended with a backslash and checked with fs.Attributes. An existing folder is skipped. A root that is not a folder, an existing non-folder, or a failed MakeFolder makes the whole call return false. Empty parts past the root are skipped, which covers doubled or final backslashes.

This walk has nothing to do with file operations as such. It is pure path logic tied to two filesystem calls. The same goes for LastSeparator and FileNamePart in fileops' own path_text.h. Other code already does the same thing: the name splitter loops for the extension dot, and case folding is written out by hand. My plan is to move these into the framework's path and text headers. This file then calls fw::LastSeparator for both the copy staging folder and the list-file temp folder. The include of the old ansi_text.h gives way to the framework's text header, in line with the neighbouring sources.

For the folder walk, I could move the whole function into the framework and have it take an fw::FileSystem&. I would rather have the framework routine take two callbacks, one asking "is this level a folder" and one saying "create this level", plus the code page. That keeps the path module free of any filesystem dependency. It lets a test drive it with plain lambdas that record which levels were probed and created, with no in-memory filesystem needed. The wrapper here keeps the length truncation and the empty check. The empty check can test end == 0 directly instead of building a temporary substring. I pass a string_view of the truncated prefix. The isFolder lambda keeps the existing test: attributes valid and the directory bit set. The create lambda keeps MakeFolder(...) == 0.

The edge cases must carry over exactly. A UNC path with fewer than four parts still treats all of them as root. Only the last root level is checked, and no root level is created, so a missing drive or share fails. An existing level that is a file fails instead of being created over. A 0x5C trail byte inside a double-byte name must not split a level. A trailing backslash must not produce an empty level. The shared routine only reaches parity if it keeps the "k >= root" condition for skipping empty parts and the "k + 1 < root" accumulation. I need to check it against the old loop line for line.

Other things need to change at the same time. The callers in the plan code move to fw::FileNameOf and fw::LastSeparator. The renaming code uses the shared extension-dot and ASCII case helpers. The in-memory filesystem, which is only a test double, moves under the test support tree into its own namespace. path_text.h then probably has no users left, but I still need to look before deleting it. While here, I rewrap the fast-path move/copy ternary in RunPlan so the line fits; its behaviour is the same.

Tests for the shared folder routine should fix a few cases. On a drive path, only levels past the drive get created. On a "\\\\server\\share\\a\\b" path, only a and b are created. Doubled and trailing separators create nothing extra. An existing file at any level stops the walk and returns false. A double-byte name whose trail byte is 0x5C stays one level. Tests for this file's wrapper should check that an over-long path is cut on a character boundary, and that an empty path returns false without calling either callback.